At startup the splash closes as soon as the main window is created. The browser pane only shows the first page a few hundred milliseconds later, so the reader briefly sees an empty pane. The splash should stay over the window until the first reading pane has its document. It should not wait forever on a slow browser, and it must never cover a startup message box. A journey test should pin this behaviour down.

Today Reader::StartUp builds the MainWindow, primes the panes, shows the window and then resets splash_ straight away. Only one blank QWebEnginePage is warmed up ahead of time, and the browser starts a renderer process for each page that loads a document. So the primed panes still wait for their own renderers after the window appears, and Web1 stays blank for a moment. I'll have the splash close on Web1's loaded signal, with a 3000 ms cap as a fallback, and raise the splash over the window that has just come up. If an image problem or a favourites load report is pending, I close the splash at once so the message box isn't hidden under it. To make the first page arrive sooner, BrowserPane gets warm pages, one per pane primed at start, created before any pane exists. A page then has to tolerate having no pane yet, and a pane must be able to adopt a page and reinsert its scripts. Leftover warm pages are dropped after priming and again in ~Reader.

The test starts a Reader directly. It checks that the splash (objectName frSplash) is visible at first, and polls until it goes away, with a 20 s guard. Along the way it checks that the window existed while the splash was still up. Once the splash is gone, it checks that the window is visible, Web1 IsLoaded(), and the expected title is shown.